Today every API request runs on the HTTP thread, so a change that saves the config to a slow disk blocks every other request. When fsync takes seconds, simple GETs such as /api/routes or /api/all_info hang behind it. Reads should still be answered from memory while changes wait for the disk. Changes should still apply one after another, in the order they arrived.

Right now dispatch_request finds the matching entry in endpoint_routes and calls its handler directly. The read handlers walk g_routes and each targets list without g_routes_lock. That is correct only because the HTTP thread is the sole thread that changes membership, and the header comments say so. Changes are moving to an edit worker so their saves stop blocking the HTTP thread. Once that happens, a GET can race with a worker that is adding or removing routes or changing endpoint settings. So reads need g_routes_lock held.

I'll take the lock once, in dispatch_request, around any GET handler. I won't sprinkle it through each handler, and find_route's contract becomes "caller holds g_routes_lock". handle_logs is the exception: it only tails a file and needs no lock. The worker must never hold g_routes_lock across its save, so a read waits at most for memory work and never for fsync. That rule lives on the worker side and still needs checking there. The lock has to be released after the handler returns, before the reply is written. The header comments for the read and monitor endpoints must be updated to match. A test should use a slow fsync and check three things: GETs return while the first save is still pending, queued changes are answered in order, and a change whose client disconnected still applies.